The hostile-input shapes that the page import is tested against cover many copies of one rule and one long comment. They do not cover a sheet that splits into many scopes, or one that declares many distinct custom properties, each with a very long value. The import now keeps tables per scope and resolves custom properties, so these shapes should be exercised too. The aim is to confirm that such pages stay within bounds and do not blow up in time or memory.

Right now `hostileShapes()` builds CSS pages such as "many rules", which repeats the same body rule, and "one long comment". The import now gathers scopes by their selector lists, checks each one with `readSelectorList`, and builds `ScopeTables` per scope with the page's custom properties resolved. Work that grows with the number of distinct scopes, or with the number of distinct custom properties, is therefore new. Repeating one rule never reaches it, because every copy lands in the same scope and the same slot.

I am adding two generators. The first gives every rule its own class scope on `::-webkit-scrollbar-thumb`, with a long `box-shadow` value. The second fills `:root` with `--pN` properties, each holding a value of 4000 repetitions of " a". Each loop stops before the next piece would run past `size`, with a small margin for the closing text. The first stays under `size`; the second adds a closing brace after the loop, but the margin still keeps it under. Both start from `face`, so the page has colours and goes through resolution rather than being rejected early. Tests should pin down that both shapes finish within the existing limits, and that the results stay bounded as the size grows.